Every value that goes into an output envelope record passes through a measuring loop in Record::Append. That loop stops at a NUL and adds up how much escaping will grow the text. For each byte it checks for NUL, tests the escape flag, calls EntityFor through a switch, and when an entity matches it also runs strlen. Records carry many fields, so this per-byte work is a measurable cost. It should be cheaper, with exactly the same truncation, escaping and size-limit results.

Today the loop in Append stops at the first NUL or the end of the view. When escape is set, it asks EntityFor for each byte and adds strlen(entity) - 1. The answer for any byte never changes, so all of it can be worked out at compile time. I'll make EntityFor constexpr and add a small constexpr length helper. Then I can build a 256-entry table of growth per byte at compile time. Five characters get nonzero counts. NUL gets a mark of 1 that is never added; it only means "look closer". Most bytes then cost one table load and a zero test before the loop continues. Only marked bytes reach the NUL break or the escape check. I could have kept the switch with a fast path for bytes at or above some threshold, but the table is simpler and covers every byte the same way. I index it with the byte cast to unsigned char, because plain char can be signed.

The behaviour must stay the same. Length still stops at the NUL whether escape is set or not. The added bytes must match each entity's length minus one. A test should pin each of the five entities at the size limit: a value whose escaped text just fits is kept, and one a byte longer is dropped. It should also check that a value with an embedded NUL is cut there.